Mouse handling on the cartoon stage has no test that says which object gets enter, leave, button and move events. The expected behaviour is that events go to the topmost object whose solid (non-transparent) pixel is under the cursor. Hidden objects still count. While the left button is held, the pressed object stays captured and is reported in the leave, move and button-up events. A test should pin this down so changes to hit-testing or capture cannot quietly alter what scripts receive.

The existing objects tests cover drawing and object state, but nothing drives real mouse input through the top window and checks the event stream. I want a test that posts messages with platform::PostMouseInput to top_, runs the loop briefly with RunFor, and then compares the recorded events as rows of slot plus args. That is why the test needs platform/window.h.

For the scene I use one template from ShapeGif(10, 10, 2, 2, 8, 8), which probably gives a 10×10 picture with a solid block inside a transparent border. Object a sits at (20, 20). Object b sits at (24, 20) and is created hidden, so the test also shows that visibility does not exclude an object from hit-testing. The two pictures overlap, but the point (23, 25) lies only on a's solid area, because b's solid part starts at 26. That checks the test uses the pixels, not just the bounding box. At (27, 25) both objects are solid, and b, created later, should win as topmost. So the stream should show a leave for a, then an enter for b, before the stage move.

Next comes a press on b, then a move to (100, 100) over empty space, then a release there. This pins down capture. The leave for b should carry b as the captured object, and the stage move should report b. The left-up should report 0 for the object under the cursor and b as the captured one. The exact argument layouts are taken from how the event slots probably encode (object, captured) and (x, y, captured). I will check them against the stage's event code before fixing the expectations.